The processor controller hands back no processor for the running-kits (Drim) id, even though a Drim processor class now exists. Requesting it should give a configured Drim processor, the same as the other ids do, so that running-kit measurements can actually be processed.

Right now makeProcessor maps KDrimProcessor to nullptr. A comment there marks it as DrimProcessor, and the test in idsWithoutProcessor_data lists "running kits" among the ids "whose processor class does not exist in this build". Now that the DSP DrimProcessor class is available, that placeholder is just a gap. The fix is to include its header and return a new DrimProcessor from that case, the same way VeskaProcessor is built. I don't want to special-case it elsewhere. Whatever configuration the controller applies after makeProcessor should then reach it like it reaches the others, though I should check that path handles it.

The tests have to move the id across. It leaves idsWithoutProcessor, which still covers football, the common base id and an id with no enumerator. It joins createdProcessorIsConfigured with the id text "101" and no quaternion algorithm, like the magnitude row. That pins down that the created processor exists and carries the expected id.